The setup command's --settle and --metrics options each have their own save function in the settings header and repeat the same save, error-report and echo code. Adding another value that the Setup button does not cover means more copying. I want one shared path, with the visible behaviour unchanged.

Today the header declares saveSettleSetting, which always writes MirSettle, and saveMetricsSetting, which deletes MirMetrics when the address is empty and writes it otherwise. Both open the same settings key. In the setup command, applySettle and applyMetrics each print the same "settings store could not be written" message and return 1. runSetupCommand then chains metrics, settle and autostart with hand-built early-return conditions that are easy to get wrong. I will replace the two declarations with a single saveOneSetting(name, text) that deletes the value on empty text and writes it otherwise. Settle text is checked against listing|file before saving, so it is never empty, and taking over the delete-on-empty rule changes nothing for it.

In the command, one helper will take a stored text and a shown text. The two differ for "--metrics off", where the stored text is empty but the echo still reads MirMetrics=off. The option dispatch becomes a small table walked in order, stopping at the first failure. Tests should pin down several things: "--metrics off" removes the value and echoes "off", "--settle" writes its value, an unwritable store returns 1 with the message, and combined options are all applied. The duplicated SQLite test helper can probably move into the shared test support as well.